Today `--room` trusts whatever stands in the working directory. When the value looks like a room id and a file of that name exists, the file is read instead of the stored room, so a stray or planted file can decide which key a known room's traffic uses. A room file is also accepted even when the `room_id` it names does not match its key. A room id should always name the stored room, and a file of that name should be read only when written as a path (`./room_...`). A room file whose named id disagrees with its key should be refused, and one that names no room should draw a note.

Right now `read_room_key` decides by existence. It computes `no_file` from `platform::exists(path)` and takes the store route only when no file stands there and the text has room-id form. Otherwise it reads the file, pulls the key out with `relay::extract_k_room`, and returns that key. On a bad room file the only sign is the `not_a_room_file` hint; the key result is returned either way. Nothing compares the file's own `room_id` with the key it carries. So a file named `room_` plus 12 hex digits in a shared directory silently replaces the stored room of that name.

I'll reverse the precedence rather than add a warning: anything of room-id form goes to `stored_room_key`, whatever is on disk. To still let people read such a file, the form `./room_...` fails the id-format check and falls through to the file path. I'll ask `platform::entry_kind` what stands there. `stored_room_key` gets a `NameHere` argument so its "not a room in the store" failure can say how to name the file when an ordinary file (`EntryKind::Other`) is present. For every kind other than `None` I'll call a new hint, `room_id_not_a_path`. It notes that the id named the stored room and not the file, directory or dangling link. It stays quiet when the failure message already gives the `./` advice, that is, a file and no load.

For room files, after a key is extracted I'll derive the id with `derive::derive_room_id` and compare it with the top-level `room_id` string. Equal ids pass. A missing id, or one that is not a JSON string, only gets the `room_file_names_no_room` note with the derived id. Older files without the member must keep working. A mismatch is an error: "room file '…': room_id mismatch: stored …, derived '…'". A stored value not of room-id form is reported as "a value that is no room id" rather than echoed. The file holds the key, so the parsed JSON tree is wiped with `base::wipe_strings` once the id is copied out. When extraction fails, I'll now return the failed key right away, before any comparison.

Smaller moves ride along. The "nor is it a room id" suffix on a failed read becomes the separate `room_id_form` hint, and the read failure keeps just the path and the error. The stores-side `not_stored_told` gains the same form hint for malformed ids. The header needs the `NameHere` enum with `None` as default, so existing callers of `stored_room_key` are unaffected. The hints header needs `platform/fs.hpp` for `EntryKind`.

Tests should pin several cases. A file named like a stored room id must not be read: the store key is used and the note appears. The same name with no stored room fails with the `./room_...` advice. `./room_...` reads the file. A directory or dangling link of that name gets its own wording. A room file with a mismatched `room_id` fails with both ids named. A non-id value fails with "a value that is no room id". A file without `room_id` succeeds with the note. A missing path starting with `room_` prints the form hint and the plain read failure.